The comment justifying level 6 for zlib-compressed binary arrays claims things it doesn't back up: that it is "nearly as good as 9 at twice its speed" and that lower levels "gain little time". It should state the measured trade-offs against other levels, so a reader can trust the choice or revisit it.

Right now kCompressionLevel is 6, with a comment saying level 9 is only about twice as slow and that levels below 6 save little time on small arrays while losing size. The benchmark numbers on 64-bit m/z and intensity arrays say otherwise. Levels 1 and 3 are 1.9 and 1.5 times as fast, with output 16% and 0.7% larger. Level 9 is 4.6 times slower for 0.1% smaller output. So "little time" is wrong, and level 3 is nearly as good a choice.

I am keeping 6 and giving the real reason: it is what other writers use, so rewritten arrays stay the size readers expect, at about 100 MB/s. The value itself does not change, so output and tests are unaffected. Only the justification needs fixing. The gzip level comment elsewhere gets the same correction for consistency.